Each command payload has its own named read function in the payload JSON module, such as read_create_project_payload or read_legacy_projects. Each one only forwards to the generic read_json_record, or, for legacy projects, repeats a list loop written for that one type. Callers in the fuzzer, tests and benchmarks should read every payload, and lists of records, through the generic JSON reader directly, with the same failure reasons as today.

Today the fuzz target calls eight payload-specific functions, from read_login_account_payload to read_legacy_projects. Every single-record one is a one-line forward to read_json_record<T>. read_legacy_projects is the only one with logic of its own: it rejects a non-array with invalid_type_reason(value, "a sequence"), reserves space, reads each element with read_legacy_project, and fails on the first element that cannot be read. That loop has nothing specific to LegacyProject in it, so I want to turn it into a generic list template next to read_json_record in the JSON reader. It keeps the same reason text and the same first-failure behaviour. The forwarding wrappers can then go away rather than gaining another one per new payload.

Once the wrappers are gone, the payload file holds only the record_name and for_each_field specialisations. Those must be visible wherever read_json_record<T> is instantiated, so the file becomes a header with #pragma once and includes payloads.h and record_traits.h. The fuzzer, the command tests and the benchmark switch their include and call the templates directly. The build's source list probably needs a look too, since the old .cpp no longer compiles anything. Tests should confirm that reasons are unchanged, for example the null create_project payload, and that a list reader given a non-array, an empty array, or an array with a bad element returns the expected result or reason.